When the mouse rests on an entry in an item view, such as the navigation list, the entry's tool tip disappears after Qt's default timeout. A widget's own tool tip, by contrast, stays for the configured hide pause. Entry hints should stay just as long as widget hints, so that users have time to read them. Where no entry lies under the mouse, or the entry has no hint, no tip should appear. Tests need a way to observe which tips are shown.

The event filter today handles only QEvent::ToolTip for a widget that has its own non-empty toolTip(). It calls QToolTip::showText with hidePauseValue and returns true. Every other tip goes through Qt's default handling, which uses the default show time. An item view's tips come from the model's Qt::ToolTipRole. The view never sets toolTip() on itself or on its viewport, and the tip event goes to the viewport. So entry hints never reach our timing.

When a widget has no tip of its own, I'll check whether it is the viewport of a QAbstractItemView. That means its parentWidget() casts to one and that view's viewport() is the widget. If so, I take the index under help.pos() and read its ToolTipRole text. I show it over visualRect(index), so the tip moves or closes when the mouse leaves that entry. If the text is empty I return false and let the view handle the event, because the view's own handling hides a tip that no longer applies. Claiming the event there would leave a stale tip on screen. The widget-tip path keeps its {} rect. I could instead subclass each view or install a per-view delegate, but the existing application-wide filter already sees every tip event, so one check there covers all views.

To make this testable I'll route both paths through a single show helper. That helper calls a replaceable show function, set through setShowFunction, if one is installed, and otherwise calls QToolTip::showText. It passes hidePauseValue either way. A test should install a recorder and send help events to the navigation list's viewport, one on an entry and one below the entries. It should expect exactly one tip, with the entry's text, the viewport as widget, the entry's row rect, and the configured show time.